The Arrow timestamp reader accepts more than it needs to. It takes a choice between refusing and flooring a fraction finer than the unit, and it can also write a validity bitmap. A generic row visitor sits beside it too. All of this widens the interface, but none of it is needed for the column to read the same as it does through parse_to_numpy. I want the reader to always refuse such fractions, as parse_to_numpy does, and to take only the column, unit, null value and output values.

Today read_timestamps takes a Finer mode and an optional validity pointer. The header also carries for_each_text, a visitor that calls back with a row and its text, or with the row alone for a null. In the converter, to_units reports RowError::Finer only when the mode is Finer::Refuse. Under Floor it drops the remainder, which floors because the nanosecond is never negative. The fuzzer is the caller I know reads a column with Floor (at nanosecond unit, where no remainder is possible) and asks for validity. The stated goal is that a column reads the same here and through parse_to_numpy, and that only holds for Refuse. Floor is a second behaviour that has to be kept correct near the lower bound without anyone needing it.

So I am dropping the Finer enum, the validity output and for_each_text. to_units then always refuses a fraction the unit cannot hold, and fill stops threading the mode through. The pre-epoch borrow from the next second stays, and so does the overflow check that treats the lowest value as out of range. The RowError::Finer comment should say this matches parse_to_numpy. I am not keeping for_each_text, because the fuzzer can loop over rows with is_valid and text directly, which is clearer than a lambda with a defaulted optional parameter.

The test oracle expected_units loses its refuse flag and the flooring branch: any remainder means no value. Generated texts need a digit limit per unit, so coarser units still get accepted rows. Tests should pin a refused finer fraction at every unit, both before and after the epoch, and the INT64_MIN boundary. Any other caller of the old signature still needs a look.